On the printed customer statement, a long item label such as "BALANCE FORWARD" leaves the date packed too tightly behind it. The ageing summary at the bottom also misbehaves once an amount reaches the millions: the figure no longer lines up under its caption and can run into the column beside it with no gap. The date needs more room after long labels, and every ageing caption and amount should right-align in a shared width that fits millions.

In the transaction line, the date column depends on the label length. When `item.size() > 12` it goes to column 30, otherwise to 25. A 15-character label such as "BALANCE FORWARD" starts at column 12, so the date at 30 sits only just past it and reads as crowded. Moving the long-label position to 32 gives it breathing room. It stays short of the charge column at 40, and short labels keep 25. The statement test that checks column positions expects "31-May-26@30" for the balance-forward row, so that expectation has to become @32. The other rows use short labels and stay at 25.

The ageing block puts its six slots at `i * 16`. Captions are right-justified to 12 characters, but amounts go through `amountText`, which probably has its own width and so does not track the captions. A millions figure like "$1,234,567.89" is 13 characters. That already overflows 12, so it can't sit under a 12-wide caption with a blank in front. Rather than changing `amountText`, which other lines may depend on, I'll format each bucket with `Formats::currency(Money::cents(amount))` and right-justify it. Captions and amounts will share one named width of 14, which still fits inside the 16-column stride. CREDIT takes the same path through `a.credit`. A test should pin the new date column and ideally an ageing row with a seven-figure bucket, checking alignment and the blank separator.